Scenes with more than three lights, more than ten materials or more than 100000 primitives are read only partly today. The extra entries are dropped with a "too many …" warning, and large scenes render wrong. The scene tables should hold every light, material and primitive the file defines, silently. A scene should be refused only when memory truly runs out.

Today lightPosition checks lightCount against maxLights. Past that limit it warns once, through lightsFullReported, then reads the light into a scratch vector and does not count it. material does the same against maxMaterials, and the warning says that later primitives take the last material stored. Objects overflow into a spare SceneObject. Raising the constants would only move the limit, so I am making the tables grow: makeRoom at the current count, then store and increment. The three "FullReported" flags and the overflow slot go away. When growth fails I do not want a quietly truncated scene. Instead a single diagnostic says there is no memory for more lights or materials. It gives how many primitives were read and says the scene is not rendered. Reading then stops, with an outOfMemory flag set.

In this test file, SceneWarnings no longer expects the "too many lights" warning. It checks that no "too many" text appears and that lightCount is 4. The comment-length warning on line 9 still has to come out as before. The test includes the scene tables header to reach lightCount. Reader tests elsewhere should check five lights and 100002 primitives. glimkit's triangle limit is probably separate from the scene limit now and needs its own constant.